Adding a blank line to the string list currently goes through silently. It fires no change notifications and does not bump the version, so anything that caches work per version, such as located SQL sections or a parse, goes stale. Moving a line has the same problem, because it never counts or announces as a change. Both edits should behave like any other edit: one new version and one announcement each. Moving a line onto its own position should stay a no-op.

Right now DoAdd sets FRemovingBlankLines for the whole add whenever aBlank holds. That covers Changing, the IncCurVersion call and Changed, so a blank line slips in with no version and no events. The flag only matters to the internal add itself. I'll narrow its scope to a block around aInternalAdd and leave Changing, the FAddChanged check with IncCurVersion and Changed running as they do for any line. The existing test that expects a blank add to be silent has to be updated so the counts include it. A new test should pin down that an empty add, a blank add and a blank AddLinkValue each give Changing, Change and Actually once and a version one higher.

For Move, the base TStringList::Move probably goes through Delete and Insert, which would announce twice. I'll copy the Exchange pattern instead: Changing, then the base move inside TCounterScope on FSuppressChangingEvents, then IncCurVersion and Changed only when this call is the outer one. When CurIndex equals NewIndex I return early so there is no version and no event. The override needs declaring in the header. Tests should cover plain and dictionary lists, checking one change with the version up by one and nothing for a self-move.